Every test file repeats the same start-up setup: each test class has its own initTestCase that calls startLikeMain(), and each file ends with plain QTEST_MAIN. A new test that forgets the hook starts differently from the real application. The sources also do not survive clang-format cleanly. The aligned QTest::newRow tables would be reflowed into something hard to read, and an unused local in arrowResource causes a compiler warning. I want every test to start the way the application does without asking for it. I want the files to stay stable under the formatter and the build to be free of that warning.

Right now tst_Window declares an initTestCase slot whose only job is to call startLikeMain(), and the file ends with QTEST_MAIN(tst_Window). tst_Options does the same in an inline initTestCase. This setup is scattered across files, and each one is a place where it can be forgotten. The fix I want is a single test entry point that the test files share. It wraps what QTEST_MAIN does and runs the start-up step itself. Each file then ends with HDDCALC_TEST_MAIN(tst_Window) and drops its initTestCase.

The alternative the code itself suggests is to keep initTestCase and maybe move it into a common base class. Qt's test runner invokes slots through moc on the concrete class, so a base-class slot is awkward. It also still leaves a per-class choice, which is the thing I want to remove. A main macro covers every test binary uniformly. I still need to check that the shared header defining the macro really calls startLikeMain. I also need to check that it does so after the QApplication exists, just as initTestCase did. Otherwise the resource and style setup that tests like arrowResource and constructorStyleSheets depend on would quietly disappear.

The other half of this is formatting. The test data tables are hand-aligned chains of QTest::newRow(...) << ... << .... clang-format would rewrap them by column width and lose the visual columns. I'll put clang-format off/on guards around the typing_data rows and the constructorStyleSheets_data rows, and around the startupLists_data table in tst_Options. Elsewhere I'll accept what the formatter produces. That covers the wrapped qUnregisterResourceData signature, the QStringLiteral for the second style sheet moved onto its own line, and the realigned expected list in focusChain. Those changes are whitespace only. The focusChain list must keep exactly the same sixteen names in the same order, ending back at cbDeviceType. The wrapped qUnregisterResourceData keeps the same parameter types, so the mangled name passed to dlsym still matches.

In arrowResource the constant ArrowBlue = qRgb(3, 53, 134) is declared but apparently never read. I need to confirm that the loop over the triangle coordinates only counts opaque pixels and never compares against that colour. If so, I can delete the constant, which removes the unused-variable warning without changing what the test checks.

Other tests need matching cleanup. tst_Options loses its own initTestCase and its private combo() helper, which only bound window. It should call a shared combo(*window, name) helper instead, so the lookup lives in one place next to widget<T>(). The random-user test computes the check box indicator rectangle inline with QStyleOptionButton. That can move to a shared checkIndicator helper, which lets the QStyleOptionButton include go. These helpers should probably live in the same shared test header as the entry-point macro, which I'll verify.

For verification, I expect no change in test behaviour. Every existing case in tst_Window and tst_Options should still pass when started only through the shared entry point. A focused check worth keeping is a test that depends on start-up state, such as the arrow resource loading at 16×16 with alpha. It would fail immediately if the macro ever stopped running the start-up step. Running clang-format over the test sources should then report nothing left to change.